Every place that launches a one-off background job, such as "download all" and the address request, repeats the same hand-written bookkeeping: bump the one-off thread counter, start the thread, drop the counter when the work finishes or the start fails. This is easy to get wrong in a new caller. The bookkeeping should live in one place so each call site only says what work to run.

Today StartDownloadAll copies &ctx into a raw pointer, does ctx.oneOffThreads.fetch_add(1), and calls app::StartThread with a lambda that takes an int32 argument, runs RunDownloadAll, does fetch_sub(1) and returns 0. It also undoes the increment when the start fails. StartAddressRequest has the same shape around RunAddressRequest. The two copies are why I want a shared helper, StartOneOffThread(ctx, work), that owns the counter and the start-failure path and takes a plain no-argument callable. Each caller then shrinks to one line and captures ctx by reference. That is fine because the helper is handed the same context and its counter is what the shutdown path probably waits on. I still need to check that it really does wait.

There is one edge case to watch. StartThread now runs the procedure under RunGuarded, so a throwing RunDownloadAll ends only its own thread. The helper must decrement the counter even then. In the old code the fetch_sub came after the call and would have been skipped if the call threw. A test should pin down three things: the counter returns to zero after normal completion, it returns to zero after a throw, and it is restored when the start fails.